The split-size dialog's target-folder button ignores Cancel and ignores folders picked for non-split ZIP kinds, so ChosenFolder keeps a stale value. Cancel should empty ChosenFolder, and any chosen folder should be recorded there. Text2 should still change only for split ZIP.

Today frmSplitSize::cmdGetTarget_Click builds a FolderRequest with ParentForm "frmSplitSize" and passes the picker's optional string to splitSizeTargetChosen. That helper does nothing when the answer is empty or ZipTypeBut isn't on ZipMulti. So a Cancel keeps the old ChosenFolder, and a folder picked while ZipSpan is set is dropped. The picker's answer should be written to state the same way for every kind. Only the echo into Text2 is specific to split ZIP.

I'm moving the pickers to answer types that carry okay or cancel. I'm also placing the request and the state writer in a shared pickers writers header instead of keeping a split-size-only helper, so I remove splitSizeTargetChosen and its declaration. The new writer sets ChosenFolder to the folder, or to empty on cancel, and gives a folder back only under ZipMulti. FakePickerForms must script FolderAnswer and FileAnswer values and fall back to cancel once its script runs out. The test should check that the request still names "frmSplitSize", that Cancel leaves Text2 alone and empties ChosenFolder, and that an "L:\" pick under ZipSpan reaches ChosenFolder but not Text2.